The MEI assignment at the end of ApplyMicrobialAshBalance is one dense statement that nests the lactating-dairy-cow check inside the energy-concentration call and wraps awkwardly across lines. It should read clearly and fit the project's line width, with MEI values left exactly as they are.

Right now MEI is computed in a single expression. It asks AnimalKindOf(m, group) whether the animal is a LactatingDairyCow, passes that answer to MetabolizableEnergyConcentration along with t, multiplies by group.TotalDMFed, and converts through ToSingle. Because the kind check sits inside the call, the line overflows and the multiplication ends up on its own continuation line. The formatting pass in the other files is trimming code to the same width, so this spot fits that work. I'll pull the check into a named const bool, lactatingDairyCow, and keep the rest of the expression intact on one line.

Evaluation order stays the same: the kind query still happens once, before the concentration call, and t is computed just as it was. MEI should therefore be bit-for-bit identical. The float/double handling inside ToSingle is also untouched. I don't need a new test. The existing results for lactating and non-lactating groups should come out identical, and that sameness is the thing to check.